When spotlights are active, the whole maze is still rendered across the entire window even though only the spotlight discs are visible and everything else stays dark. This wastes rendering work on large windows or detailed mazes, where only a small area is actually lit. Rendering with spotlights should only cost roughly as much as the lit area needs. The visible result must not change: the same discs lit, everything else dark. Other rendering done while spotlights are on, such as building the tile layer caches, must not be clipped by mistake.

In `applySpotlights`, the stencil path draws each spotlight's mask into the stencil buffer as a square of side 2r around the light. It then sets `glStencilFunc(GL_EQUAL, 1, 1)`, so the maze is drawn and only the stenciled pixels survive. The stencil test does not stop the renderer from shading every fragment of the full-window maze, so most of that work is thrown away in the dark area. I want a cheap early rejection, so I'll enable a scissor rectangle that bounds the union of all the spotlight squares and keep the stencil for the round shapes.

I'll build the bounding box while drawing the masks, using int64_t so that x ± r cannot overflow, and clamp it to the window. GL's scissor origin is at the bottom-left, so the y value becomes wh − bottom. If there is no mask or there are no spotlights, the extremes stay at their sentinel values. Clamping then gives a zero-size rectangle, which draws nothing. That probably matches the earlier result, since no stencil bits were written, but it is worth confirming the stencil is cleared beforehand. Lights partly off screen are trimmed by the clamp.

The scissor state must not leak. `removeSpotlights` disables it next to the stencil test, and `TileLayerCache::update` disables it too, because it can run while spotlights are applied and would otherwise render clipped tiles. Tests should cover several lights, lights near or past the window edges, the case with no mask, and checks that scissoring is off after removal and during cache updates.